The Help and remote-support buttons in the main window do nothing when clicked. At program end, the setting that asks to lock bookings (and offer a backup) when the program closes is ignored. Closing should offer that choice for a loaded club that still exists. The lock should come before the backup, so the backup holds the locks. A club deleted during the session should get no saves, locks or backups. Closing should also not fail or ask questions because of a half-entered booking. Without this, users lose the help text and hotline support, and the end-of-session lock never runs.

Today the SpeedButtonHelp entry in the toolbar table has no click handler, and neither does SpeedButtonFernwartung on the system tab, so both buttons are dead. FormClose does very little. It calls ButtonSetzenBuchenAbschliessen unconditionally, disconnects the booking frame's fields, writes the master data back, and then runs the rolling Backup whenever StringAktVereinsNummer is non-empty. Nothing looks at BooleanFestschreibenProgrammEnde, so the lock-at-exit option has no effect.

For the buttons, I give Help a handler that shows the help window through dialoge::zeigeModal, by its instance name. That matches every other modal dialog in the loops, so I register both the help and the program-end dialog in dialogeEintragen and add their names to the Fenster namespace. The remote-support button first asks, with ui::question, whether the user really was told by the hotline to use it. Only then does it call hilfe::FernwartungStarten, and a failed Ergebnis is reported with ui::message. The entry point creates the two dialog instances, and the club-switch dialog reuses the help path too.

The close sequence needs more care. If ButtonSetzenBuchenAbschliessen runs while a booking is half entered, it can ask a question or throw during shutdown. So I only call it when the booking frame's LinkControlToFieldBeleg is absent or inactive, and I wrap the call in a catch-all so closing goes on. The intent is that a half-entered booking is dropped without a question. Which state the active link stands for still needs a check against the booking frame.

Next is whether the club still exists. The old empty-number test rests on the assumption that deleting the loaded club clears its number. But the delete dialog can remove the loaded club or another one, and the number is probably not always cleared. So vereinVorhanden returns false for an empty number. It returns true when no deletion ran in this session (BooleanLoeschungDurchgefuehrt is false). Otherwise it counts the row in QORXQ_VEREIN_STAMM through Query_Help. If that query fails, I report the reason and return true. The later steps report their own failures, so I would rather try them than silently skip a lock or backup. I compute this once, after disconnecting the fields and before the master data is written back, and use it both for the new dialog and for the rolling backup, replacing the plain empty-number test.

When BooleanFestschreibenProgrammEnde is set and the club exists, I show the program-end dialog and read its Festschreiben and Sicherung choices. I guard against a null instance, because tests may not create one. Locking comes first, so the backup that follows already contains the locks. The success message appears only when Daten_Festschreiben returns true, since a failed lock has already been reported by that routine. The backup choice reuses SpeedButtonDatenSichernClick rather than a second copy of that flow. The rolling Backup still runs afterwards. I also update the header comment on FormClose to state this order. The early return for a failed database start, a second instance, or a signal stays as it is.

Tests should drive the real dialog from inside its modal loop with a timer that waits until it is visible. They should check that choosing to lock marks only the unlocked bookings of the loaded club and year. That covers both NULL and empty-text markers, and leaves an earlier lock, other years and other clubs untouched. They should check that the lock happens before the backup, that nothing is offered or backed up after the loaded club was deleted, and that the option being off means no dialog at all.